When printing a report with qrb-score fails, the program just exits with status 1 and says nothing, so the user has no idea why the printer refused the job. A failed print should print a clear reason to stderr, as qrb-scenario's printing path is meant to do.

Right now printReport ends by calling printer.print on reportPrintJob(text) and turning the accepted flag straight into 0 or 1. The rest of the PrintOutcome is thrown away, so whatever the printer reported about the failure never reaches the user. The scenario side currently builds its own fallback message from printer.failure(). It is moving to the same pattern: keep the outcome, and when it is not accepted, write a prefixed line to stderr using qrb::printFailureMessage(outcome). I want the score tool to behave the same way so both tools word failures alike.

So I keep the outcome in a local. I return 0 when it is accepted. Otherwise I fprintf "qrb-score: " followed by printFailureMessage(outcome) to stderr and return 1. This needs <cstdio>. The exit codes stay as they are. I rely on printFailureMessage to give something sensible when the printer supplies no detail, which probably needs a look. A test should check that a rejected job gives exit code 1 and one prefixed stderr line, and that an accepted job prints nothing.